When a flat constraint is rechecked with one variable left unassigned, the code first asks whether a single root decides the variable and, if not, asks again for the holding members. For "sum = 0" and "sum != 0" constraints this walks the sum twice. When the variable cancels out of the sum entirely (as O does in DONALD + GERALD = ROBERT), it also tests every domain member one by one, although the answer is the same for all of them. I want one call that settles the variable in a single pass and gives exactly the same results as today.

Today `RecheckFlat` calls `Root`. For a Zero-shape tree, `Root` runs `ValueWithout` over `m_left` to get v's coefficient and the base of the sum. With an odd coefficient it returns the root, and with an even one it defers to `EvenRoot`. When that yields `Operator::Add`, meaning no single root because the coefficient is 0 or the domain is too wide, the caller falls back to `HoldingValues`. Its Zero case calls `ValueWithout` again and loops over the domain, testing `base + c * member == 0` against the operator. So every unresolved Zero-shape recheck pays for the sum twice. When c is 0 the loop repeats the same test for every member.

I could keep `Root` and have it hand back `base` and `c` for the caller to pass on. That would spread the sum's internals into the search code. Instead I'll merge the two into one `Solve(v, root, stack, out)`. It returns Equal or NotEqual with `*root` set and appends nothing when one value decides the answer. Otherwise it appends the holding members in domain order and returns `Operator::Add`. Non-Zero shapes go straight to `HoldingValues`. Zero shapes compute the sum once and then use either the odd inverse, `EvenRoot`, or a new private helper `ZeroValues(v, base, c, out)` that receives the already computed base and coefficient. `HoldingValues` becomes private, and its Zero case delegates to `ZeroValues` so the member loop lives in one place.

`ZeroValues` handles c == 0 directly. The sum is then just `base`, so every member holds when `(base == 0)` matches the operator being Equal, and none holds otherwise. In that case it inserts the whole domain or nothing. For a nonzero even c it keeps the per-member loop. When `EvenRoot` finds a root, `Solve` returns `m_op`, so the caller sees the constraint's own operator as before.

In `RecheckFlat`, `from` has to be captured before the call, because `Solve` may now append to `pool`. The NotEqual branch keeps its domain-size check and `ReplaceAllBut`. For Equal, the caller still pushes the root only if `Member(root)` finds it. For Add, the members are already in the pool. The empty-pool check leading to `Remove` and the `Replace` call work for both cases unchanged. I should still check whether anything else calls `Root` or the public `HoldingValues`, since both leave the public interface.

The existing property test in `HoldsExactlyWhereTheTreeEvaluatesTrue` should now call `Solve` once. When it returns Add, the appended members must equal the brute-force list built from `Holds`. When it returns a root, nothing may be appended, and the members selected by the root and operator must still equal that list. It is also worth making sure the test's trees include a case where the unassigned variable's coefficient cancels to 0, under both Equal and NotEqual, so the all-or-none path gets checked.